Asking the disk to write back output in steps that double from 256 KiB up to 4 MiB leaves a file of a few megabytes with up to half of it still unflushed when the conversion's final flush runs. That makes the end of small and medium conversions wait needlessly. Larger files do not get written any faster for the bigger steps. The final wait should be short whatever the file's size.

Today WriteBehind::WritePiece adds each piece to unflushed_. When write-back is on and unflushed_ reaches writeBackEvery_, it calls StartWriteBack, zeroes the count and doubles writeBackEvery_, up to kLargestWriteBack. writeBackEvery_ starts at kFirstWriteBack. Because of the doubling, the last chunk still waiting for the final flush can be a large part of a mid-sized file. The class comment itself describes the growth up to 4 MiB, so the doubling is meant to be there, but larger files are written no faster for it. I will use one fixed step of 256 KiB instead. Then the flush that ends a conversion waits only for the last 256 KiB plus whatever the disk has not finished yet.

This removes the writeBackEvery_ member from the header, its initializer in the constructor and the std::min growth. The two step constants become one. The class comment has to say the new behaviour. The scratch-file path (no write-back) and the kReserveStep reservation stay as they are. Because the comparison is >=, a single piece larger than the step still triggers exactly one write-back, and the count resets to zero rather than carrying the overshoot. A test should check that write-back is asked for again after every further 256 KiB and is never asked for when writeBack is false.